The capture overlay class and its related types carry opaque names such as FrmSend, FrmPicture, FrmMenu, ModConfig, Shape1, LblPos, Picture1 and ExcelPropertyBag. These names say nothing about what the code does, which makes the code hard to read and maintain. Each one should get a descriptive name that reflects its role, and behaviour should not change at all.

OverlayStack keeps QPointers to the open capture overlays. When an overlay emits unloaded, the stack drops that entry along with any null entries, then raises and activates the newest overlay that remains. All of this is written against capture::FrmSend, and the name says nothing about its being a full-screen capture overlay. I am renaming the class to CaptureOverlay, with its header renamed to match, and updating every use here: the include, the add and onUnloaded signatures, the QPointer element type, and the connection to the unloaded signal. The logic stays exactly as it is. The connect call now runs past the line length, so I wrap it.

This is a pure rename, so I could add a type alias instead of touching each caller. That would keep the old name alive, though, and it is the old name I want gone. So the rename covers everything that uses these types: the launcher that becomes WindowLauncher, PinnedWindow and PinnedWindowMenu, the control fields regionOutline, sizeLabel and toolbar, SnapshotStore, and the tests and benchmarks. The existing lifecycle tests should keep passing with no change to their assertions beyond the renamed names, and that shows behaviour is unchanged.